The grader knows too few techniques. Puzzles that need anything beyond X-chains and XY-chains drop straight to trial, so their ratings and hints are coarse. I want it to recognise more human techniques: single-digit patterns, finned and sashimi fish, W-wing, uniqueness, AICs, ALS and forcing chains. Each one should get a sensible grade and still be possible to disable.

Today the rater keeps the enabled techniques in an `unsigned m_enabled`, and `Grades` holds one entry per `Technique` in enum order. There are nineteen techniques, ending in trial at grade 8. The enum now grows to forty, so both pieces break. `Grades` is a `std::array<int, TechniqueCount>`. If I supply too few initialisers, the rest are silently zero, which would mark real techniques as grade 0. I therefore list the new entries explicitly, in enum order: fish and single-digit patterns at 5, wings and uniqueness at 6, colouring and chains (AIC, nice loop, grouped AIC) at 7, and ALS and forcing chains at 8 alongside trial. Trial stays last.

The mask is the bigger problem. With more than 32 techniques, a 32-bit mask cannot hold every bit. Shifting `1u` by 32 or more is undefined. I widen `m_enabled` to `std::uint64_t` to match `RateOptions::disabled` and the new `bit()`. I prefer this to a `std::bitset` because the public options already expose a plain integer mask, and callers combine it with `|`. Anything else here that still builds masks with `unsigned` or `1u` needs a look. A test should check that disabling a technique whose index is above 31 really keeps it from being used. It should also check that a puzzle still solves soundly under the existing disabled masks.